Each benchmark source currently builds as its own program with its own main. Two of them also carry identical copies of the helper that finds the catalogue database, either from KAMZAR_BAZA or from the shipped copy next to the build. We want all the benchmarks to run together as one program under a single main that sets up a QCoreApplication. The database-path logic should be defined once, so fixing it or running the whole suite no longer means touching or launching several separate executables.

Right now this file and the global-data benchmark each define a local SciezkaBazy(). It returns the KAMZAR_BAZA environment variable when that is set. Otherwise it falls back to QCoreApplication::applicationDirPath() plus "/../Start/ZAMB_Sarvo.db". Each file also has its own main that creates a QCoreApplication before running Google Benchmark. Three other benchmark sources end in BENCHMARK_MAIN() instead. That makes five separate mains, so the benchmarks cannot be linked together. The path helper also depends on a QCoreApplication existing, and the BENCHMARK_MAIN ones never create one.

My plan is to drop every per-file main and the local SciezkaBazy. A small shared header will declare SciezkaBazyBench(), with the comment that the programs all run under one main with a QCoreApplication. TKatalog::Otworz and BM_WczytajGlobalne will call that function. Making the helper a separate shared function avoids copying it again, and because one main owns the QCoreApplication, applicationDirPath stays valid everywhere.

Other work still needed: the definition of SciezkaBazyBench and that single main have to live somewhere, and the build has to link all the benchmark sources into one target. The missing-catalogue handling stays as it is. Otworz returns false and BM_WczytajGlobalne skips with "no catalogue". A quick check should confirm that the combined binary lists every benchmark, and that KAMZAR_BAZA still overrides the path.